Only outcomes that change an object's last result are logged today. Every other test result is lost, and a failure keeps no record of why it happened. The wanted outcome is a history of every test, with the probe's own account of each failure and, for pings, how many echoes were sent and answered. That lets users see why a check failed.

In ReportOutcome the engine compares the marker with record.LastResult and returns early when they match. It also returns early when a failure has not yet reached AlertAfter attempts in a row. So only news gets logged and alerted, and every other outcome is dropped with nothing to keep it. Outcome carries a cause and responseMs, which is not enough to explain a failure afterwards. I will add a plain-text details field of "label: value" lines, empty on a pass, plus echoesSent and echoesAnswered, which stay at -1 for kinds other than ping. The engine will emit a signal for every outcome, with a news flag, so a history store can listen without the engine having to know about it.

The signal fires before the alert is sent, so a receiver could change the object list. After emitting, I will look the object up again by id and check it still exists before dispatching the alert. The news condition has to stay exactly the same as before. A timing test that reads the Status cell is racy, because the fast object may already be in its next test, so the test should check LastResult instead.